On Linux, "Rate RateLark" opens a web app-store page and "Support" opens a fixed support website. Neither suits a Linux install. Rate should show RateLark's page in the desktop's software centre. Support should open a packager-chosen page or, failing that, the README shipped with the program. When neither can be opened, the log should say why.

Today PlatformPaths carries only the console log path, the sampler tool and the standard-output switch. AppController builds the Rate address as an https store link from the item's numeric tag. Support always opens the compiled-in support URL. On a Linux desktop the store link means nothing, and a packager has no way to point Support somewhere. I'll give PlatformPaths a documentation path and a supportAddress. Support opens the address if it is non-empty, else the README if the file exists, else it logs where the README was expected. Rate uses an appstream: link built from the component id. If the workspace can't open that link, xdg-open would hand it to a browser, so instead I skip opening and log once.

defaultDocumentation resolves README.md from the program's folder through the install layout, and makeLinuxPlatform fills in both fields. The install has to place README.md under share/doc/ratelark. The desktop file gets the component-id name. Tests should drive the menu items. They should cover the appstream URL, the README being opened, the log written only once when no software centre handles the link, the missing-README message, and the packager address taking precedence.